A window whose placement is set to open on its parent does not reliably open centred on the frontmost window once that window has been moved from where it first appeared. New windows should appear centred over whichever window is frontmost, at its current position, so they stay visually tied to the window the user is working in.

The only thing I can check in this file is the intent: a window with parent placement should open centred over the frontmost window. I suspect the placement code looks up a parent, or a position, that does not follow the frontmost window after it moves. That could be a position cached when the parent was first shown, or the wrong widget used for the centre: the content widget instead of its top-level host, or the client geometry instead of the frame. The placement code still needs a look. The fix there should read the frontmost host's frame geometry at the moment the child is created, rather than anything remembered earlier.

The test should pin down exactly that. I show TestWindow and move its host window, via ContentOf(...)->window(), to a position away from its initial one. Then I create an OtherWindow and check that the centre of the child's geometry lies within a couple of pixels of the centre of the parent host's frameGeometry. Allowing a couple of pixels covers rounding when the sizes are odd, without accepting a wrong position.